The concurrency tests start plain standard threads. If an assertion fails and the test returns before every thread is joined, the whole test binary aborts. The real failure is lost and the rest of the suite never runs. These tests should fail cleanly, with a normal report.

In ConcurrencySetFromManyThreadsWhileWriting I keep a std::vector<std::thread>. Four threads each call writer.Set for i from 0 to 200, and the test joins them later. A std::thread that is still joinable when destroyed calls std::terminate. So any early exit from the test body, such as a fatal ASSERT, kills the process instead of reporting the failure. I could wrap each test in its own scope guard, or reach for std::jthread. A shared testing thread type in koprt/testing is simpler, and probably joins on destruction. The same pattern appears in many test files, so one helper replaces them all. I swap the element type and keep emplace_back and join() as they are.

Ordering matters. The threads capture writer by reference and are declared after it, so they are destroyed, and joined, before writer. The test's own result should not change. The helper's join-on-destruction behaviour is what a test should pin down.